The fuzz harness can stall or run very slowly. Its writer thread keeps waiting for the peer to drain data, even after the reader has finished or aborted, so a single input can block for a long time at join. Each iteration should finish promptly while still feeding data in chunks.

Right now `Feed` sends a chunk on `fd` and then spins up to 100000 times. Each spin polls `FIONREAD` on `peer` and calls `sched_yield` until the unread count drops to zero. If the consumer in `LLVMFuzzerTestOneInput` stops reading early, for example because it rejected the input, nothing drains the socket. The writer then burns the whole spin budget on every remaining chunk before `writer.join()` returns. That gets multiplied across inputs and slows the fuzzer badly. I'm cutting the spin bound to 2000 so that a stalled reader costs far less per chunk. It is still a short wait, so chunk boundaries are probably still seen by a reader that is keeping up.

Shrinking the budget alone still leaves the writer looping over every chunk after the reader is gone. So before joining, I shut down `fds[1]` with `SHUT_RDWR`. The writer's next `send` should then fail, and since `MSG_NOSIGNAL` is set there is no SIGPIPE. The -1 return trips the existing `break`. This needs checking: it relies on `fds[1]` being the writer's `fd`, or its connected partner, in the socketpair, so that the shutdown actually makes `send` fail. A test should feed an input the reader rejects early and confirm the iteration returns quickly.